The header of user-facing message constants does not match the project's formatting style. Several declarations carrying long Chinese strings run past the column limit. The trailing comments on the "not found" pair do not line up with each other. There is also a stray doubled blank line before the Extraction section. These cause noise whenever the formatter is run, which muddies real diffs. The file should be reformatted so it matches what the formatter produces, with no change to any message text or name.

These are message constants: format_in_use_no_modify, format_builtin_no_rename, definition_reserved_no_delete and others. They are all inline constexpr const char* with string literals. A few of the lines are longer than the others because their literals are long. In those cases the formatter wants the initializer broken after the equals sign and indented on a continuation line. It also wants the trailing "// + name" and "// + id" comments on format_not_found and definition_not_found aligned into one column. And it collapses the two consecutive blank lines after no_such_format into one.

I'll leave it to the formatter rather than hand-editing other layouts, such as splitting the literals into concatenated pieces. Splitting would change how the text reads in source and risk typos in user-visible Chinese strings. Wrapping at the equals sign keeps every literal byte-identical. Some neighbours are visually similar in length but stay on one line, for example format_in_use_no_delete and keyword_reserved_no_rename. I'll trust the tool's column counting there rather than force them, since the display width, not the UTF-8 byte count, is what the formatter measures.

Nothing semantic changes, so no callers need updating. The check is that the file builds and every constant's value is unchanged. Running the formatter in check mode over the file afterwards should report no differences. A simple comparison of the preprocessed strings before and after would confirm that no text was altered.